A watchdog that runs the game through a pipe cannot tell whether the game is still drawing frames or has hung. The game should be able to print a line to standard output after every drawn frame, under a `--heartbeat` command-line option, so the watchdog can tell that it is alive.

In ZelphMain, frameOptions.afterFrame is installed only when there are screenshots or dumps to write. The lambda gets the frame number and the display, and checks each requested shot and dump against that frame. This per-frame hook is the natural place for a heartbeat. I add a heartbeat field to Options, parse it as a flag that takes no value, and list it in the usage text. The condition that installs afterFrame has to include opt.heartbeat. Otherwise a heartbeat run with no screenshots or dumps would print nothing.

The lambda captures the flag by value, like shots and dumps. When the flag is set, it prints "frame N" and then flushes stdout at once. With stdout on a pipe, output is probably fully buffered. Without the flush, the lines would arrive in bursts and the watchdog could take a live game for a dead one.

A test should check that the option parses, that a value given to it is rejected, and that one line per drawn frame appears, in frame order.